A list can still show a row under a code after that row was removed elsewhere and the code given to another. Removing it by the shown code then silently deletes the other record, and its invoicing copy. Removal should refuse, say so, and delete nothing.

Today each editor tells TMasterRowEditor which column holds the row's name. The employee editor does this by passing "nome" as nameKey in MasterEditorDesc, and the default is "descricao". The table description does not know it. Removal is not done through an editor, so it has no name to compare with what the user saw. Characteristics::remove, for example, just deletes by code.

The name column belongs with the table, so Employees::table() should declare "nome", and Customers, Users and Suppliers should do the same. nameKey then leaves the editor descriptor. Because MasterEditorDesc is filled by position, dropping a field shifts every later argument. So each editor that passed "nome" must drop it. Otherwise "Nome" would silently land in the firstSection slot, and "Dados do Empregado" would be one initializer too many. For customers and suppliers that still compiles, so I have to check every caller. A test should pin that removing code 5 shown as "Antigo", now "Novo", is refused with a message and touches neither database. Removing it as "Novo" works, and removing a row that is already gone is no error.